Converting UTF-8 text to the local code page, GBK in particular, always goes through a UTF-16 intermediate. That means two conversions, an extra buffer, and the byte copies in between, which is slow on large pages. Where the platform can convert UTF-8 straight to the code page, that path should be usable. Its bytes must match the UTF-16 route exactly for every input, malformed UTF-8 included.

Today the platform header offers only MultiByteToWideChar and WideCharToMultiByte. A caller converting UTF-8 to GBK has to widen to UTF-16 and then narrow again. I want a third entry point in the platform layer that takes a UTF-8 view and a code page and returns Text when the platform can do the conversion in one step, or nullopt when it can't. The caller then falls back to the two-step route. Returning an optional is better than adding a mode flag to the existing functions, because each layer can decline. Windows returns nullopt unconditionally. The Linux layer probably implements it only for 936 and 0.

The contract has to be exact. The output must be byte-identical to MultiByteToWideChar from UTF-8 followed by WideCharToMultiByte with that page's default character, and it must stop at the first zero. Surrogates, overlong forms, truncated sequences, code points beyond U+10FFFF, characters outside the BMP and characters the code page lacks all have to behave the same on both routes. The test should compare Utf8ToLocal against WideToMulti(MultiToWide(...), 936) over those cases, and also over a long mixed input with ASCII runs of varying length, which exercises any block-at-a-time fast path.